Mail notifications always talk to the SMTP server in plain text, even when the server offers STARTTLS, so the account login and password cross the network unencrypted. When the server offers STARTTLS, the client should switch to TLS before it logs in, and check the server's certificate against a configurable set of trusted certificates. If the certificate is not accepted, the delivery must stop before any credentials are sent. The caller should get a clear error ("сертификат сервера не принят"), and the log should show one SMTP error whose transcript makes it clear where the dialogue stopped.

Today `SmtpMessage` does everything itself. It creates the non-blocking socket and runs the connect, and its own `onWrite`/`onRead` step through a numbered dialogue up to the end of the message. A file-local `traced` helper renders control characters as `\<code>` for the transcript. Nothing in that path knows about TLS, so EHLO leads straight into AUTH LOGIN. I am moving the socket, the connect, the timeout, the transcript and the callback reporting into a shared `Conversation` base. `SmtpMessage` then keeps only the SMTP dialogue, and another protocol that needs TLS can probably reuse the same machinery instead of copying it. The destructor's "доставка прервана" report becomes the base's `abandon()`.

The EHLO reply needs a careful check. A line such as "250-STARTTLS" or "250 STARTTLS" names the extension. I match the eight characters after the code's separator without regard to case, and then require either the end of the line or a space, so a longer keyword that merely starts with STARTTLS does not count. Once STARTTLS is seen, the client sends it, runs the handshake, and then redoes EHLO inside TLS before AUTH. If the certificate check fails, the conversation must fail at that point. Falling back to plain text would defeat the purpose.

The test harness needs a mail server that can do TLS. `MailServer` takes an optional certificate and key and passes them to the script. In that mode the server takes AUTH only inside TLS, so a recorded login proves the login came through TLS. A helper makes a throw-away self-signed certificate with openssl. The test should pin down several things: with the certificate trusted, one success, the recorded login, and the decoded Cyrillic subject. Without it, exactly one error containing the rejection text, and exactly one "SMTP error" warning whose transcript has ">> STARTTLS\13\10" but no "AUTH LOGIN". The server's mail count should still be one.